The comment on WriteTileBitmapFile explains only why links are refused. It does not say why the bitmap is overwritten in place rather than replaced by a new file. A later "atomic write" cleanup could therefore quietly change ownership and mode, or start failing in folders that allow writes to the file but not new files.

Today WriteTileBitmapFile opens a RomFile with Access::Write and Kind::PlainFile, calls requireOpen, and then uses writeAt to write the whole bitmap at offset 0 into the existing file. The usual alternative is to write a temporary file beside it and rename it over the original. That pattern is common enough that a reviewer could propose it. But a rename gives the bitmap a new inode, with the creating process's owner and default mode instead of what the support folder set up. It also needs permission to create entries in the folder, not just permission to write the file. So the in-place write is deliberate, and the comment should say so next to the existing note about links.

This is a comment-only change, and the behaviour stays the same. I still want to check whether a rewritten bitmap always has the same length as the file it replaces. The comment claims the size is kept, and writeAt from offset 0 leaves trailing bytes untouched only if the new bitmap is shorter. A useful test would write into a folder where the file is writable but the folder is not, and check that the call succeeds and that owner and mode are unchanged.